Setting up permissions on a newly created home folder does nothing yet: the entry point always reports failure. It should give the home the shared deny-delete list, mode 0750 and its owner, set permissions on every item inside it, and then apply the permission policy from the User Template if one is installed. Without a policy, it should fall back to the built-in commands for the home, Sites/Streaming and the Public Drop Box. It must not change anything reached through a link or on another volume mounted inside the home. The result should report whether the fallback commands worked.

Today setPermissions ignores all five arguments and returns false, so every caller sees a failed pass and the home keeps whatever the copy left behind. The repair side, repairPermissions, now does its work, and policy.h provides loadPermissionPolicy and runPermissionPolicy. This pass should use the same building blocks so that a fresh home and a repaired one end up in the same state.

I'll open the home once with openFolderNoFollow and do all the work through that descriptor. The home gets defaultDenyDeleteACL through acl_set_fd_np. If there is a list but it cannot be applied, or the home could not be opened, I log the path with code 263. Then come fchmod to 0750 and, only when ownerIds says the ids are present, fchown. The obvious alternative is what the repair code does: run chown -R on the path. But that tool follows a link named on its command line. Working through an fd that was opened without following means a home that is itself a link is simply left alone.

For the items below the home, I'll do one streaming walkTree from the home fd. Each entry goes to applyItemPermissions with the owner and userUUID. Any entry whose st_dev differs from the home's gets WalkStep::Skip, so a volume mounted inside the home is neither changed nor descended into. If the home fd is bad, or fstat on it fails, the walk does not run at all.

After that, if loadPermissionPolicy returns a plist, I hand it to runPermissionPolicy with the home path and user name and return true. Per-rule failures are only logged there, which matches the repair path. Without a policy I run the fallback commands. chmod +a "group:everyone deny delete" on the home logs code 45 when it fails. chgrp -R vexa on Sites/Streaming logs 60. For the Drop Box, the user's short name is prefixed to the long allow entry and passed to chmod +a, logging 76. The Drop Box step only happens when a user name is supplied. Any non-zero exit makes the result false, and that is the only way the pass now reports failure.

The Sites and Drop Box paths go to tools that follow links, so checking existence with fileExists alone is not enough. It follows links too, and would approve Sites pointing elsewhere. So before each tool runs I also require that openBeneath from the home fd, with O_PATH and O_NOFOLLOW, reaches the relative path. This is the same test the policy runner uses before it hands an entry to a tool. I'd rather keep the two consistent than invent a lighter check. Other edge cases: no uid/gid text means no chown, and there is still a home mode and list. A missing user name drops the Drop Box entry and leaves __USER_NAME__ unreplaced in policy arguments.

Tests should pin down several things. A plain home ends with mode 0750, the deny-delete list and the given owner. A home that is a symlink leaves its target's mode and ownership untouched. A folder on another device under the home keeps its permissions. With no policy file, Sites/Streaming as a symlink to an outside folder is not regrouped, and a link named Drop Box gets no entry. When a fallback tool fails, the result is false. When a policy file exists, the result is true and the fallback commands do not run.